The map test fixture starts the main window headless at 900 x 600 but does not say which tool is active. Tests that use it may start with leftover tool state. The fixture should guarantee that no tool is active, the same way the tool tests set up their window.

Right now OknoZMapa::SetUp checks forma.Uruchomiony() and then resizes, shows and activates the window itself. It calls resize(900, 600), show(), QCoreApplication::processEvents() and FormActivate(), and then NarysujMape(). None of these steps makes sure that no tool is active. The tool-test helpers probably already have a routine that opens the window at a given size in a known state. Copying the show-and-activate sequence again would leave two setups that can drift apart.

So I'll include narzedzia_pomoc.h and replace the four calls with PokazOknoNarzedzi(forma, 900, 600). The QCoreApplication include goes away because nothing here uses it any more. I still need to check that the helper really clears the active tool, and that it processes events and activates the form as the old code did. If it doesn't, the fixture comment claims more than the code does. A test built on this fixture should check that no tool is active before it does anything.